Checking whether a string is well-formed UTF-8 should be available from the encoding API and agree exactly with how invalid bytes are found when no conversion is configured. Today, isValidUtf8 sits on the output side, apart from the encoding rules. It needs tests covering overlong forms, surrogates, out-of-range code points and cut sequences.

InvalidByteFinder::find already carries a UTF-8 scan for the case with no m_toUnicode. It skips ASCII bytes, asks utf8Length for the length of each multi-byte sequence, and returns the offset where that length comes back as 1. isValidUtf8 is declared separately next to Utf8Output. Keeping its definition in step with that loop is probably fragile. Rather than writing a second validator, I am moving the loop into a free function, firstInvalidUtf8, in the encoding header. I am making isValidUtf8 an inline check that it returns npos, and having find call it, so both share one definition. The old declaration beside Utf8Output goes, and its callers probably still need a look to be sure they include the encoding header.

The test should pin down the accepted cases: empty, plain ASCII, and 2-, 3- and 4-byte characters. It should also pin down the rejected ones: a lone Windows-1252 byte, a truncated lead, an overlong form, a surrogate, a code point past U+10FFFF, and a lead byte followed by a non-continuation byte.